Two test suites each carry their own copy of the helper that keeps root subject to file permission bits by dropping CAP_DAC_OVERRIDE while it lives. One copy is a file-local class in the disk-enumeration test. The other is declared in the partition-wizard test support header. The two copies already differ in naming and are free to drift further. I want a single shared helper that any test can use, so that tests which check read-only image handling behave the same for every user. The duplicated capability code should be removed from both places.

Right now the disk-enumeration test defines a local class, file_modes_apply, that calls SYS_capget, clears the CAP_DAC_OVERRIDE bit from the effective set, and calls SYS_capset. Its destructor restores the saved set. ok() is true if the drop succeeded or the process is not root. The partition-wizard support header declares FileModesApply and its source file implements it. The logic matches, but the member is named dropped_ instead of ok_. Both files pull in linux/capability.h and sys/syscall.h only for this purpose. Keeping two copies means a fix to one, for example around capability versions, can easily miss the other.

My plan is to move FileModesApply into its own test-support unit, file_modes.h, with a matching source. I keep the partition support's name and interface, since the Qt-side tests already use it. The partition support header will include file_modes.h, so its existing users keep compiling without edits. In this test I replace the local class with FileModesApply and drop the now-unused capability and syscall includes. I keep unistd.h because other code in the file may still use it, and I still need to check that. I also need to confirm that the build adds the new source to every test target that links either support library. Otherwise the constructor and destructor will not resolve at link time.

Behaviour should not change. The drop affects only the effective set, the destructor restores exactly the saved set, and ok() still lets non-root runs through while root runs skip if capset fails. The EnumerateDisks.ImageFilesAsDrives test, with its 0444 locked image, is what pins this down. It should keep passing, or skipping, as before under both root and non-root.